The main trip window's class has grown to hold nearly everything: the trip and vehicle fields, the stage grid and its editor, the fixed-times panel, the timetable calculation and the copy tools are all its member functions, and it wires every event itself. That makes each area hard to read, test or change alone. The trip, itinerary and calculation logic should each live in its own controller, which wires its own events. Behaviour must not change: every control is created in the same order, so panels still stack as before, and every click, key, edit and focus-loss still reaches the same handler.

Today `CreaControlli` registers the grid, builds the trip commands and then calls `CreaPannelliSecondari`. That function registers `frmInputBox`, builds the itinerary commands and the fixed-times panel, and only then registers `frmPercorso`, `frmLista` and the rest. `CollegaEventi` binds `cmdEsce` and then calls eight per-area hooks, from `CollegaEventiMeta` to `CollegaEventiCopia`. Each hook writes straight into the form's private handler maps, as the vehicle hook does with `tasti_` and `click_`. Once that logic moves into `ControlloreMeta`, `ControlloreItinerario` and `ControlloreCalcolo`, those hooks can no longer reach the maps.

I will give the controllers a public way to register handlers. `SuClick` and `SuTasto` exist already. The controllers also need key-down, change and exit events, so I am adding `SuTastoGiu`, `SuCambio` and `SuUscita` over `tastiGiu_`, `cambi_` and `uscite_`. I could keep the per-area hooks in the form and have them forward to controller methods, but then the form would still list every handler of every area, and that coupling is what I want to remove. Exposing the maps directly would also work, but it would let any caller replace the dispatch tables wholesale. `CollegaEventi` keeps only `cmdEsce` and the help events, and each controller binds its own.

Creation order matters, because the later a panel is registered the higher it lies. I keep `frmInputBox` and the itinerary commands in the form, right after the trip commands, with the same caption and geometry. `CreaPannelloOrari` leaves `CreaPannelliSecondari`, and `CreaControlli` no longer calls `CreaPannelliSecondari` at all. Whoever builds the controllers must call it after the fixed-times panel exists, so that `frmPercorso` and `frmLista` still cover the grid, the buttons and the fixed times. I still need to check that call site. The comment on `CreaPannelliSecondari` must state the new precondition.

A test should record the order in which controls are registered and compare it with the order before the move, especially the position of `frmInputBox` and of the fixed-times panel relative to `frmPercorso`. It should also fire one event of each kind (click, key press, key down, change, exit) on a control owned by each controller and confirm that the expected handler runs, for example that a letter typed into a vehicle field is still rejected.